Extraction of gzip archives uses the name stored in the header without guarding against odd values. A stored name with a drive prefix such as "x:co.txt", a bare "C:", or a folder-like "dir\.." can produce a wrong or unusable output path. The file should always land inside the chosen extract folder: a drive prefix is dropped, and a name that resolves to no file falls back to the archive's own base name.

The output-path tests already cover relative targets, the current directory and UNC shares, but nothing checks what a stored header name does. A gzip header can carry anything. If a ":" is taken literally, "x:co.txt" points at another drive, and "C:" or "dir\.." names a folder instead of a file. The intended rule is that everything up to a ":" is treated as a drive and discarded, so "x:co.txt" becomes "co.txt". When what remains is empty or resolves to a folder, the name falls back to the archive's own name minus ".gz", so an archive called "odd.gz" writes a file called "odd". The name-handling code probably needs adjusting to follow this, and that still needs a look.

The test loops over the three cases with one archive, odd.gz, and a fresh "names" folder. For each case it calls InitArcFile and ExtractFileMaskListArc. It then checks that the status is 0, that the Recorder's target path equals the expected file in "names", and that the file holds exactly the 100 sample bytes. It deletes the file afterwards so the next case starts clean.